The guard "if (!x.empty()) std::memcpy(...)" is written out by hand in several places: LineList::Add, LineList::Store, and TLineFile::WriteTextLine. We want one shared way to copy a possibly empty byte range. Each call site should state the intent once, instead of repeating the emptiness check and risking someone forgetting it.

Today LineList::Add copies the line into the chunk with memcpy, but only if the line is non-empty. The same guard sits in LineList::Store's loop over the pieces and in TLineFile::WriteTextLine. The guard exists because an empty string_view can have a null data() pointer, and memcpy with a null pointer is undefined even when the size is zero. Writing the check out at every call site works, but a new call site could leave it out.

I'll add a small CopyBytes helper in mp/byte_copy.hpp that holds the zero-size check, then use it at all three sites, including this header. The helper name doesn't need a namespace prefix here; I assume that resolves inside ostrak, but I should check. Behaviour has to stay exactly the same. A test should cover adding an empty line, and storing empty pieces alongside non-empty ones, and check that the pointers and sizes come out unchanged.